When cname runs beside a norvane library older than 1.1, it does not say so. On Linux-like systems it starts normally and later fails at an unclear point when it first makes a call the old library lacks. Before doing anything else, cname should report in one plain message which norvane version it needs, then exit with the usage status. On Windows the loader already refuses to start it, so nothing changes there.

Today run sets up the standard streams, parses the command line, and dispatches through runCommandLine, which is a chain of string compares on options.command that ends in runNewName. Nothing checks the loaded library. On ELF platforms the norvane 1.1 calls are bound lazily, so an older libnorvane lets cname start and then breaks midway through a command. My fix is to declare nvVersion with `#pragma weak` outside Windows. An old library then leaves its address null, and libraryIsRecentEnough tests `&nvVersion != nullptr`. On Windows the function simply returns true, because the loader already names the missing entry point. I prefer a weak symbol to dlopen/dlsym probing like the example host uses, because cname links norvane directly. The message builds the needed version from NORVANE_VERSION_MAJOR and NORVANE_VERSION_MINOR, so it stays correct when the header changes. The check runs before parseCommandLine, so even help and version requests are refused on an old library. That seems right, since any later call could fail.

In the same edit I replace the if-chain with the command table. CommandLine now carries a `const CommandDefinition *command`, and run calls `line.command->run(line.options)`. That is why I include commands/command_table.h instead of commands.h. I still need to confirm that parseCommandLine always sets command when the action is run. A test should link against a library without nvVersion and check for the message and exitUsage, and should check that normal dispatch is unchanged for every command.